When a radius search returns a huge number of zip codes, the array result is not held to a sensible size. For a spreadsheet caller, the array form should stop at row 65000 and keep the nearest codes. The text form, asked for in a single cell, should still return the "Too many Zip Codes returned to display in a cell, try a smaller radius." message. Without a cap, very large searches give results that a sheet probably can't hold.

QIPRadius builds its result from the kept entries in ZipCache. Today I don't think the array path caps the number of rows. It probably sizes the array from the full match count, so a dense search can return far more rows than a worksheet can show. I want the array to end at row 65000. The rows should be the nearest matches, not an arbitrary subset, so the truncation has to happen after the results are ordered by distance. I'll cut the result down rather than turn it into an error, because an array of the nearest codes is still useful to the caller. The cell-text form is different: it already refuses when the text is too long, and that message has to stay.

For the test, I fill the cache with one normal search. Then I add 70000 synthetic codes at the exact position of 10001, so they sit nearer than every real code. A 0.5 radius search must then return an array whose first-dimension UBound is 65000. Its last row's first column must be 0.0, which is probably the distance, and that shows the cut kept the zero-distance nearest codes. The same search in text mode with the int16 flag must still give the too-many message.